The "use 2 MiB pages for this fresh buffer" hint is written out twice: once for whole-file reads and once for page-sized display rasters. Each copy hard-codes the page size, and only the file-reading copy checks that the platform offers the hint. These should behave the same and build the same everywhere, with the page size stated in one place.

Today `prefer_large_pages` sits in an anonymous namespace in the whole-file reader. It rounds the buffer start up and the end down to 2 MiB boundaries, and it calls `madvise(MADV_HUGEPAGE)` only when a whole large page fits, all behind `#ifdef MADV_HUGEPAGE`. `page_raster` in the display bitmap code does its own thing. It defines a local `kHugePage`, takes memory from `aligned_alloc` rounded up to whole huge pages, and calls `madvise` on `bytes` with no guard. So that file depends on `sys/mman.h` and the flag being available, and the page size is written twice. I'm moving the logic into a shared `core/large_pages.h` with a `kLargePage` constant and `advise_large_pages(data, size)`. It keeps the guarded, inward-rounding behaviour of the reader's version, and neither caller needs `sys/mman.h` any more.

Because the shared helper trims to whole large pages, `page_raster` now has to pass the rounded-up allocation size rather than `bytes`. Otherwise the partial last page of the raster would lose the hint. The allocation is aligned and a whole multiple of `kLargePage`, so the full block is covered. The reader still hands over `bytes.data()` and `size` right after `reserve`, so its behaviour should not change. A test should check the range computation: a buffer smaller than one large page or straddling no boundary gets no advice, an unaligned buffer is trimmed at both ends, and an aligned whole-page block is covered exactly. It should also confirm that both files build where `MADV_HUGEPAGE` is absent.